When a folded prompt offers stems, it takes every word less one ending from the suffix set, keeping a stem as short as one character. Those tiny stems (for example "ev" less "v", or "x1" less "1") can never match a keyword or name, since none of those is shorter than three characters when it takes an ending. They only add noise and lookup work. Stems should be offered only when at least three characters remain.

Right now the constructor walks each distinct word, builds an 8-byte tail and asks `ending_table().endings(tail, w.size())` for a bitmask. Bit k stands for an ending of length k that is in the suffix set. Each set bit becomes a stem of `w.size() - k` characters with its hash. The only guard is the table's own, which keeps at least one character. So short and medium words give stems of one or two letters that no keyword or name can use, and each one costs a hash and a push into `stems`.

I'm adding a constant `kMinStem = 3` to the struct and filtering in two places. A word of fewer than `kMinStem + 1` characters cannot lose any ending and still keep three, so I skip it before building the tail. For longer words I mask the endings with a run of low bits up to `n - kMinStem`, capped at seven bits as a plain bound on the mask. Masking the bits fits better than checking `size` inside the loop, because dropped endings never get hashed. It also leaves the table itself unchanged. I also reserve `stems` by `distinct.size()` and not by the total word count, since only distinct words are visited. I take `n` once as a `uint32_t` to avoid the repeated casts.

The header comment on `Key` should say that stems have kMinStem or more characters. The randomized test that builds the expected stem set must then allow an ending of length k only when `k + kMinStem <= w.size()`. That pins down that exactly the three-or-more stems appear: bases like "a", "ev" and "x1" yield nothing, and "lar"/"ler" keep only stems of at least three.